The C++ sources are formatted inconsistently. Some long signatures are wrapped at a narrow width and others are not, and the project header include sits after the system headers in some files and before them in others. The code should follow one formatting style, with no change in behaviour, so that reviews stop picking up formatting noise.

This header lists the project include "core/segment.h" after the Qt and standard headers. Its runTranscription declaration is also wrapped across two lines even though it fits within a wider column limit. The related sources have the same issues. The dlopen binding, the C API headers, the job class and the benchmark model writer wrap signatures at different widths and mix up their include groups. I want one style throughout: project headers first, each include group separated by a blank line, and long declarations joined up to the wider limit. Short one-statement function bodies can sit on one line.

Nothing here touches semantics. The runTranscription parameters keep their order and types, and the mv_transcribe signatures in the header, the binding typedef and the test stub must still agree argument for argument. The file has to keep compiling with the reordered includes, so "core/segment.h" probably needs to be self-contained. A normal build and the existing tests should be enough to confirm the change. I don't need a new test.